The death-counting tests carry a case, a counted death whose birth date is empty stopping the count with an error that names "Row 3" and 'DOB', that overlaps coverage kept elsewhere in the mortality tests. Trim it so this file covers only counting itself, and make its opening comment describe what the file actually tests.

The file's header says it covers generated cohorts, class bounds, the lag's boundary day, and "rows that stop the count". The last test sets one stratum (age 0–100, calendar 1900–2100). It builds a cohort whose third row has cause 162 and no birth date, and expects count(1, 162) to throw a VdxError whose description holds "Row 3" and "'DOB'". That error path is probably exercised wherever the full SMR run is tested. I am thinning overlapping tests across the mortality suite at the same time, so I drop this one rather than keep two places to maintain. I still need to confirm that some remaining test checks that a counted death without a usable date names its row and column, because the behaviour itself should not go unguarded.

With that test gone, the file's last test is the one about empty sex or cause and codes compared as numbers. It checks count(1..3, 162)[1][1] as 4, 2 and 1. So the header should say "empty and textual codes" instead of "rows that stop the count". Nothing in the counting code changes.